Our test helpers can fake a small disk with tmpfs, but nothing lets a test put a folder behind FUSE, which is how USB sticks and network shares reach the program. So there is no test that a sparse backup read through a mount, where every byte looks like data, is still refused before anything is copied. There is none that the host start never waits on a share that has stopped answering, and none for FAT volumes, which lack hard links, the no-replace rename and unnamed files. Tests need a FUSE mount they can set up, pause and tear down, and they should skip cleanly where FUSE is unavailable.

The test support file already has a way to run a program to completion and gather its status (run_program, built on posix_spawn and waitpid), plus a SmallDisk helper built on tmpfs. What it lacks is a long-lived FUSE daemon whose lifetime a test scopes. The backup and host tests I want to write need a folder that looks like a stick or share: one reached through bindfs over a plain folder, and one a real FAT file system formatted into an image and mounted with fusefat.

I plan a move-only FuseMount class. Its private constructor spawns the daemon in the foreground (-f) as a child, with stdout and stderr sent to /dev/null. Mounting is asynchronous, so I need to know when it has taken effect. The cheapest signal is that the folder's st_dev now differs from its parent's. I poll stat every 10 ms. If the daemon exits first, the mount was refused. If 30 seconds pass, I kill it with SIGKILL and reap it. Parsing /proc/mounts would also work, but comparing devices is simpler and does not depend on how the daemon names itself.

Tests must skip rather than fail on machines without FUSE, so the class carries a skip_reason instead of throwing, and mounted() just means that reason is empty. There are three cases, each with its own reason: /dev/fuse is not readable and writable, posix_spawnp cannot find the program, or the daemon could not mount, which is usually down to missing root or fuse group membership. The fat factory also needs mkfs.vfat. I run it via run_program with a PATH that covers the sbin directories and catch any exception, so a missing tool becomes a skip reason too. That path goes through a second private constructor that only records the reason. The image is created empty and sized with resize_file before it is formatted as FAT32.

stop() and resume() send SIGSTOP and SIGCONT to the daemon. While it is stopped, every call on the mount blocks, which is the "share that does not answer" case the host start test needs. Teardown has an ordering hazard. If the daemon is still stopped, a plain unmount could hang. So the destructor sends SIGCONT first, then does a lazy umount2 with MNT_DETACH, then SIGTERM, then waitpid. A moved-from or never-mounted object holds pid -1 and does nothing. The move constructor uses std::exchange so that only one object owns the pid. Move assignment stays deleted, because nothing needs it and it would mean unmounting a live mount mid-assignment.

The file needs new includes: chrono and thread for the polling, and utility for exchange. The declaration belongs in the header next to SmallDisk, with a comment on what each factory gives and what stop does. The backup test's sparse-file setup should become a shared helper, so that the tmpfs test and the new FUSE test use the same code with different sizes.

The tests should pin down three things. Through bindfs, a sparse backup is refused with nothing written in the scratch folder, and inotify can check that. With the daemon stopped, the host still reaches listening and answers, and the marker pointing at the unreachable partial file survives a kill. Once the mount answers again, a later start clears both. Since clean-up now runs after the host listens, the existing killed-copy test should poll for that clean-up rather than check once.